The next-code rule (prefix plus a fixed-width serial, refused once the serial is used up) lives in the SQL helper header, next to quoting and dialect translation. It is a shop rule, not statement-text handling. It should live with the shop code, and its behaviour must stay exactly the same.

Today db::NextCode and db::NextCodeResult are declared in the SQL helpers header. The header's opening comment even lists "the next-code rule" beside quoting, date text and translation. The rule only builds a code: prefix plus serial at `width` digits, or an error when the serial is exhausted. It has nothing to do with reading or translating statements. The callers are FormTransaksi's numbering and saving, MasterForm::KodeBaru, MasterKode, frmProduk and frmBarang. All of them reach it only because they already include the SQL header. I'll drop the declaration and the struct from this header and trim its opening comment. The callers and the tests then switch to toko::NextCode and toko::NextCodeResult from toko/Kode.h. The implementation presumably moves out of the db source too, and that still needs a look.

LeadingNumber stays here. The store test class keeps its leadingNumberNeverCutsDigits check, so it gets renamed to NumberTextTest. The codes() and lastSerialIsRefused() cases should move with the rule into a shop test. That test must still pin down zero-padding ("PG" 3 "" → PG001, "JL-" 7 "JL-0000041" → JL-0000042). It must also check that PG999 and JL-9999999 give no code and a non-empty error.